The -filter option of get_partitions and get_pins takes only a flat chain of terms joined by && and ||, with && binding closer. There are no parentheses, no negation of a group, and no numeric comparisons. A filter such as "size > 4" or "!(a || b)" cannot be written. A bad -regexp value only shows up once objects are being filtered, and errors do not say where in the expression the fault lies. I want a full expression language for -filter with grouping, "!", and < <= > >=. Whole expressions, regexps included, should be checked before any object is filtered, and errors should point to the faulty character.

Today Filter keeps m_anyOf, a vector of && groups joined by ||. Each Term holds a property, an operator string that is empty for a bare boolean, a value, a pattern compiled once when it is a regexp, and a negated flag. Holds tests one term, and Accepts walks the groups. That shape is the limit. It cannot nest, so parentheses and "!(...)" have nowhere to live. Adding < and > to it would only widen a design that already fails on grouping. The error format "bad -filter expression \"%s\": %s" carries no position.

I'll replace the term lists with a real parser behind a small grammar: or of and of unary, where unary is "!" unary, a parenthesised or, or PROPERTY [OP VALUE]. The tree lives flat in m_nodes. Each Node names its operands by index and has an Op that is one of the eight comparisons (in the order of kFilterOperators), Truth, Not, And or Or. With that layout Evaluate allocates nothing per object. I considered handing the expression to Tcl's expr, which the code suggests through its && and || spelling. I'm not taking that route. Property names are not variables, glob and regexp matching under -nocase and -regexp is our own, and we want our own error text with positions. The Parser stays a nested class so the header does not spread.

The comparisons get their value decoded at parse time. The node stores the value's length in characters, its truth as 1, 0 or -1, and whether it is a whole number (valueWide) or only a real. == and != compare as booleans when both sides are booleans, else as strings. The ordering operators refuse non-numbers on either side, using kFilterNotNumber and kFilterPropertyNotNumber. With -regexp, Parse now takes the MatchMode so =~ and !~ values compile up front via the newly exposed CompiledPattern. The callers' FilterOf has to pass mode through, and the default argument keeps other callers working. TruthOf becomes public so the same boolean spellings (1 true yes on / 0 false no off, any case) serve the bare-property case too.

The edge cases take care. "!P == V" binds as (!P) == V by precedence, which nobody means. Reading it as !(P == V) would break the precedence, so I refuse it and the message shows the parenthesised form. A bare value runs to a blank, &&, || or ")", so "name == a=b" still works. A value starting with "(" must be quoted. An operator is the whole run of =!~<> characters, so "=<" is reported as no operator rather than half-parsed. Braces nest inside {...}. There are also unclosed quotes and parentheses, an empty expression, and "the end" reported where a token was expected. Depth is capped by kFilterMaxDepth so a long "((((" or "!!!!" chain is refused before recursion gets too deep.

Evaluation short-circuits like Tcl's && and ||, so an unknown property on the side not needed is never looked up. When a lookup or a regexp does fail, Locate prefixes the position while keeping the -errorcode that was set. Positions are character offsets from 0, as `string index` counts, not byte offsets. So each node records at and valueAt in characters, and Fail formats "at %d".

Tests should pin down several things. Precedence: ! over comparisons over && over ||, with parentheses overriding. Short-circuit skipping an unknown property. Boolean == between "yes" and "1". Numeric < with a real and with a non-number on each side. The "!P == V" refusal text. A bad regexp failing with no objects at all. Exact error positions for a multibyte property name, an unclosed quote, and over-deep nesting.